Two UI test files each define their own message subclass that counts its destructions, with separate global counters (gCountedDeleted and gDeletedMessages) and slightly different constructors. Both define a type named TCountedMessage at namespace scope, which risks clashes if the files are ever linked together. There should be one shared counting message type that both tests use, with a single counter that tests reset and check.

Right now the script message loop test declares a global int gCountedDeleted and a TCountedMessage deriving from TMessage, with a (type, name) constructor and a destructor that increments the counter. The window script test has its own copy under the same struct name, using the inherited TMessage constructors and incrementing gDeletedMessages. Two non-inline definitions with the same name and different bodies, in different translation units of what is probably one test binary, are fragile at best. So I'll move the type into one header, tests/ui/CountedMessage.h, and keep the count as a static member, TCountedMessage::deleted. That makes the counter clearly belong to the type and avoids a free global whose name differs per file. It should probably be an inline static so the header can define it without a separate source file. Inheriting TMessage's constructors covers the (3, "play") and (3, "lost") uses.

In each test, I'll include the header, drop the local definitions, reset TCountedMessage::deleted at the start, and compare it where the old global was compared. The expected values stay as they are: 2 after the refused and lost messages, and 1 after the Lua value is collected. The expected values in the assertions need no change. Any other test that uses the type must reset the counter first, because the static is now shared.